While producing a single raster label, the barcode renderer encodes the same symbol more than once. Measuring the symbol and then drawing it each run the full encoder again. This holds for linear symbols and for matrix symbols such as PDF417, DataMatrix and MaxiCode. I want one encoding per render, so output stays consistent and the repeated encoder work goes away.

In this file, MeasureSymbolBlock and DrawSymbolBlock each call EncodeLinearSymbol(control) on their own. The first uses the pattern to size the bars and keeps the human-readable text. The second encodes again before drawing. The PDF417, DataMatrix and MaxiCode paths have the same shape, calling EncodeMatrixRows twice. A render is measure-then-draw, so every label pays for at least two encodings.

I could thread the encoded symbol through from measure to draw, but that changes every drawer's signature and the dispatch between them. A scoped cache is less invasive. It is created once in DrawRasterLabel and consulted by LinearSymbolFor and MatrixRowsFor. Outside a scope these should probably just encode directly. The barlib_error catch blocks must keep working, so the cache should either not keep failures or rethrow them on every call. The scope also has to end before the control's properties can change.

A test should check that a raster render calls the encoder once and produces the same output as before. It should also check that an encoding error still draws the error block.